The View menu has no way to show context around the flashed word. Readers lose their place and cannot see what came before or after. Two new View items are wanted: "Neighbouring Words", which shows the words on either side faintly beside the flash, and "Page", which shows the surrounding text as a page under the flash where a word can be clicked to read on from there. Each item's check mark should match what is actually shown.

The menu test drives every View item through a table of a path, a flag and a check kind. A lambda for each kind compares the item's checked state, or other state, against the frame: the theme, the fixation point, words per flash. The two new View items, Neighbouring Words and Page, are wired in the menus to flip the neighbourWords and pagePane preferences. The test has no rows for them yet, so nothing confirms that checking them actually shows anything.

I'll add two check kinds. "neighbours" compares IsChecked() against view->getNeighboursShown(). "page" compares it against frame->getPagePane()->IsShown(). Asking the view and the pane themselves, rather than reading back the preference, means the test catches a preference that changes without the display following it. Calling getPagePane needs the PagePane header. Both rows go between Words per Flash and Full Screen, just before Full Screen as in the menu. I'm giving both rows the same false flag the other check items here use. The test should pin down that the pane is actually shown or hidden, not just that the item toggles its own check.